The Zelka report tests keep their own copies of the Polish user-facing sentences that close damaged-memory messages. These are the "report cannot be made" advice, the "compare with the printed daily report" advice, the clock-set-back explanation, and the note that an earlier day's sales feed the running totals of the detailed report. If the wording in the product changes, these copies drift, and the tests either break for no real reason or check stale text. The tests should check against the same wording the product prints, so there is one source of truth for these messages.

Right now the test file defines kRefused, kCompare and kClockSetBack as its own std::string constants in Polish UTF-8. The damaged-records case for an earlier day's sales builds its expected message inline. That message is amountOf2, then the sentence saying the day's sales go into the running totalizers of the detailed report and that a report without the "Raport szczegółowy" option does not print them, then kRefused. All of these duplicate text that the report code probably builds too. Two copies of long user-facing sentences will drift sooner or later, and a test that carries its own copy only proves the code matches that copy.

I want to move these sentences into a shared header, memory_texts.h, under a memorytexts namespace, and have the tests pull them in with using-declarations. The inline running-totals sentence gets a name too, kCarried. The test bodies then keep referring to kRefused, kCompare and kClockSetBack unchanged, and the earlier-day case becomes amountOf2 + kCarried + kRefused. I could instead have the tests call some message-building function in the report code, but that would make the test and the code identical by construction. It would no longer check where each sentence lands. Shared constants still let the tests pin down the order and combination of the pieces.

The report implementation that currently writes these strings still needs a look. It should switch to the same constants, or the shared header buys nothing. The texts must stay byte-identical, including the leading space each sentence starts with, because the tests concatenate them directly after amountOf2. The tests should go on asserting the exact full message for each damaged-record case, including the empty message for ranges that do not reach the damage.